Count-down statistics today stop at averages, high scores and a single double rate. Players of 501 double out also want their first-nine average, their 100+, 140+ and 180 turns, their checkouts and finishing chances, and a table showing how often each double was thrown at and hit. These figures should be kept per game, so that any period can be summed quickly. They have to agree exactly with the turns as they were thrown, busts and unthrown darts included. Otherwise the new tables will quietly disagree with what the players remember of their games.

The per-game totals already feed most of the statistics, and the existing PeriodFigures test checks those sums against the older queries. The figures that depend on a game's whole course are different. The first three turns, the points left before each dart, and which double a dart was really thrown at cannot be taken from one throw row alone. They have to be counted by walking the game in order. The new statistics code reads them from gametotals as stored values, summing first9points, first9turns and turns180 per player, and it asks CountDoubles for the doubles table. So whatever fills those columns has to be right, and this test file is where I pin that down.

I don't want the test to call the same counting code it is checking, because that would agree with itself. Instead I read the raw throw rows through RawDatabase, joined to game so I know the winning throw, and keep only 'const501dout'. I order them by throw.rowid so each game's turns for each player come back in stored order. A small Replay then walks them independently from 501. I compare its result with what GameFiguresOf returns for that game and player, using CountDownFigures equality so every field is covered at once.

The replay has to read the rules exactly. A hit of "na" is an unthrown dart: it is never a finishing chance and never a double attempt. A dart counts as a finish dart when the points left before it are 50, or even and between 2 and 40. For the doubles, the aimed double wins when the aim names one. Otherwise the double is the one that would finish the points left, which is 25 for 50. A hit counts only when the field equals that double. Points left are tracked per dart within the turn, but the game's running total only drops when tocount is set, so a bust leaves it unchanged. A bust still counts as one of the first three turns, but it adds no first-nine points and no 100/140/180. The bands are 100 to 139, 140 to 179, and exactly 180. A checkout is the turn whose throwid is the game's winthrowid, whether or not the count flag says otherwise.

Doubles are gathered across all games per player. Each is compared with CountDoubles over the whole date range, 0 to 99999, both for darts and for hits per double, indexed in kDoubleNumbers order.

The test needs enough data to mean something. I seed sample data with two players over three days and a fixed seed of 11, then assert there are more than 10 game-player pairs and more than 10 finish darts overall. That way a seed that never reaches a finish cannot pass the test vacuously.

Beyond this file, the gametotals table probably needs the new columns filled when a game is stored, and any existing databases need them rebuilt. TurnSnapshot gains an optional per-game read that Load does only for count-down tables and LoadGame always does. TotalsByPlayer sums the three new columns. The statistics refresh gains a Doubles view that builds its rows straight from CountDoubles. Those pieces each still need a look for how they treat the last game's separate row, but the replay test is what holds the stored figures to the thrown turns.